The "append a trailing slash to a folder unless it already has one" logic is duplicated across the codebase. It lives as private helpers in the renaming code, in conversion code, and as a public lists function, plus a differently named copy in the action runner, along with hand-written inline variants. There should be one shared definition that every module uses, so the behaviour cannot drift between copies.

In fileops, folderIgnoresCase builds its probe base with a nested ternary. An empty folder becomes "./". A folder already ending in '/' is kept as it is. Anything else gets '/' appended. Elsewhere, the same non-empty rule is copied into anonymous-namespace helpers in the two renaming files and in the conversion code. A public lists::withSlash is declared in the listing header. The action runner has its own withSeparator, and singleOutputBasePath writes the test out by hand. I'll define withSlash once in the fileops namespace and declare it in the fileops header, because fileops sits low enough for lists, renaming and conversion to depend on it. folderIgnoresCase then keeps only its empty-folder special case and delegates the rest.

Each caller changes to fileops::withSlash. Volumes, folderwalk and browsepanel used lists::withSlash, so they need the fileops header included. The action runner calls withSlash unqualified, which is probably fine if it sits inside namespace fileops; that needs a check. The lists declaration and definition go away. Empty input still yields "/" rather than "./" for every caller except folderIgnoresCase, so no caller changes behaviour. A test should pin these cases: empty input gives "/", "a" gives "a/", and "a/" is returned unchanged.